When a plane carries no load at the trial forces, its deflection is exactly zero, yet the quick checks refuse to accept that zero. This happens, for example, for the z of the natural-frequency solutions on a section that has no principal direction. The value is already known exactly, but it falls through to the slower full reckoning or to the tested fallback, and the bisection rounds can give up on it. An exactly-zero, load-free plane should be accepted at once with value 0, because the full reckoning would find the same answer.

The quick path in the evaluation function answers early only in the branch that ends with `value = v; return true;`. When `size` is 0 and both `v` and `sum` are 0, it does not answer, and control goes on to `Combined(f, p, k, tr, sum, d, scale)`, which would produce 0 anyway. The bracket record is worse off. The innermost bisection rounds skip `tested` only when `sumInside && |value| > bound`. With `bound == 0` and `value == 0`, that comparison is false, so `tested` decides, and when it refuses the round returns false. The quick lambda near the end has the same gap: it demands `a > bound`, which can never hold when both are zero. So the very case that is easiest to decide is the one treated as undecided.

I want one clear definition of "empty plane" on the bracket struct: `sumInside`, `bound == 0` and a value of exactly 0. I considered loosening `a > bound` to `>=`, but that would also accept a nonzero bound equal to the value, which is a real ambiguity. Requiring bound and value to be exactly zero keeps the shortcut limited to a plane whose largest terms are all zero. A spring's travel is not among those terms, so it cannot make the value nonzero when they vanish. I plan a small `Empty(value)` helper so that the two loop sites and the lambda agree. In the evaluation function I add an explicit `size == 0 && v == 0 && sum == 0` early return of 0.

In both bisection loops the `value > 0` step comparison then sends a zero value to the lower side, which still needs a look to confirm that this is fine. Tests should cover a section without a principal direction, where the z plane has no load. They should check that the quick paths return 0 without reaching `tested`, and that a plane with a tiny nonzero bound still goes through the old checks.